The simulated PhotoKit layer names its asset-collection type and subtype constants with short private names such as kTypeAlbum and kSubtypeAny. These names do not match Apple's PHAssetCollectionType and PHAssetCollectionSubtype enumerators. That makes test, benchmark and app code harder to read next to real PhotoKit code, and harder to port.

The wanted outcome is that callers use Apple's own names for these values.

Right now `look()` calls `fetchAssetCollectionsWithType:subtype:options:` twice. Once it passes `photos::kTypeAlbum` with `kSubtypeAlbumRegular`, which gives the regular-album count through `fetchedObjectIDsSet`. Once it passes `kTypeSmartAlbum` with `kSubtypeAny`, which gives the smart-album titles. The values themselves are fine. Only the spelling is our own.

I am renaming the constants to the Apple enumerator names: `PHAssetCollectionTypeAlbum`, `PHAssetCollectionTypeSmartAlbum`, `PHAssetCollectionTypeMoment`, `PHAssetCollectionSubtypeAlbumRegular` and `PHAssetCollectionSubtypeAny`. I am not adding aliases. Keeping both spellings would just let the old names linger.

The rename is mechanical, but every user has to change at the same time. That includes `fetchTypeFor`, `fetchWithType`, `fetchContainingAsset`, `transientAssetCollection`, the PhotoKit tests and the benchmark. The benchmark also needs to include the internals header to see the constants. The literal 209L for the camera roll and the 100 in the test remain raw numbers.

The existing tests already pin the behavior. A title lookup must report "PHAlbum". An album's assetCollectionType and assetCollectionSubtype must equal the renamed constants. A regular-subtype fetch must return 4 albums. The tests only need to compile under the new names and pass unchanged.